Partitions that are much narrower than a unit of the last place of their positions can gain or lose large amounts of mass in the transport step. This happens when such a partition is fitted onto a cell end, cut at a cell start, or leaves at the outlet. Its width is recomputed from positions that cannot resolve it, and then multiplied by a very large height. The result is wrong mass balances, for example with strongly retarded Freundlich traces. After every step, the parcels should hold what they held plus inflow less outflow, to round-off. This must hold on both the traced and the untraced routes.

Today, when a partition is rebuilt after a step and its ends land in different cells, its new width comes from the positions: front minus rear when it is fitted onto a cell end. When it is cut at a cell start x(c), the width ahead is front minus xc, at the new height from rescaling, and the width behind is xc minus rear, keeping the old height. This happens in rebuild_parcel and in the short routes row_of and rebuild_small. Only the same-cell cases reuse the stored width xv, scaled by the velocity ratio when the partition moved.

That is fine while the width is large against the spacing of doubles at its position. It breaks for slivers. Under a Freundlich isotherm with a small exponent, water entering a slow cell is squeezed far below an ulp of its positions while its height grows enormously. Once it moves again, the position differences are off by whole ulps, and multiplying by the height turns that into mass. At the outlet the effect is stark. Take a partition 1e-17 wide at height 1e17, lying between 1-4ulp and 1-ulp, moved by a step of 3e-16 at velocity 1. The positions would let 2.2e-16 of width leave and 1.1e-16 stay, 33 times its mass.

The widths must follow the mass, not the positions, whenever the two disagree beyond what rounding and fitting can explain. Always using the positions is what fails now. Always using the stored width is also wrong, because the fit legitimately moves boundaries onto cell starts by up to vret*dt*tol. Ordinary partitions would then drift from their boundary distances without reason. So I will put the decision in one place, shared by all three routines. For the fitted case, a function takes the positional width, the old width, the cell and whether it stayed, and returns the positional width unless it parts from the mass-kept one. For the cut case, a function adjusts ahead and behind against the old width and reports whether one side is empty. The empty side then gets height zero, so no mass rides on a width the sliver never had. I will check that the same treatment reaches every place the short routes compute these widths, including the merge branch in row_of that uses wb and p2.

The edge cases are both sides empty in turn, and slivers that start exactly on a cell start. Another is a cut whose rescaled height is computed before the empty side is known. That height has to be overridden afterwards, not skipped, so that rescale still runs its checks.

Tests should pin down mass, not positions. The first test builds the outlet sliver by hand: three parcels, the middle one 1e-17 wide at height 1e17. It checks that what stays plus massout equals the mass before, to 1e-12 relative. The second test runs 40 steps on four cells of 0.25, with inflow 0.01 for the first ten steps, on both the traced route (pr_mode 8, 1, nit) and the short ones. One case has a cell at retarded velocity 1e-16 among cells at 0.08, which becomes as fast as the others from step 21 so that the slivers cross cell starts and leave. The other case alternates 0.08 and 0.04, with dt just under a fifth of the fast passage time and tol 1e-6, so every boundary is fitted and cuts carry earlier fit shifts.

After each step the second test asserts the balance to 1e-13 and runs check_parcel_state. Since widths may now part from boundary distances by the fit shifts, the geometry tolerance for the fitted case is 2*40 times 5e-8. For the slow-cell case it is 1e-12.